When the connection drops during play, the "Connection dropped by remote host" box with its Reconnect choice waits for the player, but the dropped session keeps running behind it. Its keep-alive timer and dispatcher still tick, and music and sounds keep playing. A keep-alive or reply sent while the box is up finds no connection, says "Not connected, can't send data." and ends the run before the player has chosen. Also, if a dialog or menu of the game window was open when the drop came, reconnecting can destroy the window under that dialog's running loop. The session should fall silent at the drop, and the box should wait as long as the player needs.

Today, in Comline_Close, when a game window exists, the code shows the offer first. Only if Reconnect is taken does it schedule Reconnect, which calls GameWindow->Disconnected() and then deleteLater on the window. So while the modal offer runs its own loop, the window's Worker, ImStillOn and other timers keep firing. ImStillOn probably sends a keep-alive through SendToServer. Because the comline is no longer connected, that call shows the "Not connected" message and calls ending.End(). The run dies even though the player never answered.

I'll split Game::Disconnected so that a new ConnectionLost does the stopping. It stops the timers, the command check timer, voice, text log, audio and speech, and closes the window's popups and dialogs. Disconnected keeps the hide and the unlinking from app.game. Lodge calls ConnectionLost before the offer. It also sets a SessionDropped flag that makes SendToServer return false quietly, so nothing reaches the "Not connected" path while the box waits. Reconnect clears the flag.

The deleteLater has a subtle problem. If the drop arrives while a dialog of the game window is inside exec(), deleteLater runs as soon as that dialog's own loop, from which it was called, processes deferred deletes. That can destroy the dialog's parent while the dialog's frame is still on the stack. So I'll keep dropped windows in a DroppedGames vector and record BaseLoopLevel in Form_Load. ForgetDroppedGames only calls deleteLater when the current loop level is no deeper than that base; otherwise it retries on a 50 ms timer. Closing the window's dialogs in ConnectionLost lets those nested loops unwind quickly. If the player picks OK instead, End() still runs as before.

The tests should cover three things. While the offer is pending, ImStillOn is inactive and WorkerEnabled is false. A manual keep-alive tick and a SendToServer call return false without showing "Not connected". Music is closed and no sound is playing. After Reconnect there is a second session and the run has not ended. A second test opens a QDialog on the game window, drops the connection while it is exec'ing, and checks that the dialog is still usable after exec returns and that play resumes. The fake dialogs need a hook that runs while the offer waits.